Starting a gauge module in its worker process sometimes fails with a deadline timeout, even though nothing is hung. For a .gau module the first reply has to wait for the process itself to come up, and under qemu-i386 that means translating the 32-bit program and its libraries. On a loaded machine this takes seconds, so healthy modules are reported as faulted. The first start-up exchange should tolerate that launch time, while later calls keep the existing deadline.

Right now `WorkerHost::Start` sends its request through `Call`, which computes a deadline as now plus `options_.deadline` and hands it to `ReceiveMessage`. That single budget is the same for every call. But the start request is also the first message the process answers, so its wait includes process launch. For a .gau run through qemu-i386, launch includes translating a 32-bit program and its libraries, which is slow when the machine is busy. A timeout there is launch latency, not a module hang, yet the timed-out path treats it as a fault. Raising `options_.deadline` overall would hide real hangs on every later call, so I want extra time only on the first exchange.

I'll add a `start_up` milliseconds parameter to `Call` and add it to the deadline. `Start` passes 10000 ms. Every other caller passes nothing extra, so the header declaration needs a default of zero, and I still need to check the other call sites. The timeout text built from `ms` should report the budget that was actually used, so it becomes `options_.deadline + start_up`, and the reported number matches the real wait. A test should check two things. A start reply that arrives after `options_.deadline` but within the added margin succeeds. A later call that takes just as long still times out.